The music player's messages are fixed strings, some in Japanese and some in English, so a player using another language always sees them untranslated. This covers the errors for a file that is not MIDI, for an unknown failure, and for play, stop or rewind with nothing open, plus the console warning when no General MIDI soundfont loads. These messages should follow the chosen language like the rest of the program's text. When no translation exists, they should read exactly as they do today. The soundfont warning must still name the path it tried, when there is one.

Today the player throws `Error` with literal text. The `NoDevice` constant holds the Japanese "no MCI device" sentence and is thrown from `Rewind`, `Play`, `PlayAt` and `Stop` when `open_` is false. `Open` throws its own Japanese texts for a file that fails `MidiStructureValid` and for a missing player. `EnsureSynth` builds the soundfont warning by concatenating three English pieces, with " from <path>" inserted only when `soundFont_` is non-empty. None of this passes through the program's translation lookup, which the other modules are starting to use around their own message texts.

Translation has to happen where the message is used, not where it is defined. The language is chosen at run time, but `NoDevice` is a namespace-scope constexpr pointer. So I keep the constant as the untranslated source string and translate it at each throw. I wrap its definition in the marker the catalogue tooling uses, so that a string sitting in a constant, and not inline at a call, is still gathered for translators. I assume that marker is usable in a constexpr initialiser and yields the string unchanged; that is worth a quick check.

The soundfont warning cannot stay a chain of concatenated fragments. A translator needs whole sentences, and word order differs between languages. I am turning it into two complete sentences, chosen by whether `soundFont_` is empty. The second sentence has a placeholder that `FormatText` fills with the path. The one-argument `FormatText` is enough here. I am also adding a two-argument overload beside it, which chains `ReplaceNext` so each placeholder is filled in order, for messages elsewhere that need two values. Both branches must keep the text that is printed today when no translation applies: "no General MIDI soundfont could be loaded", optionally " from <path>", then "; music stays silent (install timgm6mb-soundfont or set TAPPO_SOUNDFONT)". I am leaving the "not a MIDI file" error as `FileName` followed by a translated fragment with its leading space. It reads the same as before, though a translator then only sees the tail. A pattern with a placeholder would serve translators better, and I may revisit that.

Files that call the lookup need the errors header. For this file, that include still needs a look. Other modules get the same treatment for their `text::` constants and console messages. I have to be careful not to translate technical names such as "IDirectDrawSurface".

Tests should pin down a few behaviours with no translation loaded. `Play`, `Stop`, `Rewind` and `PlayAt` on an unopened player must throw the same Japanese text as before. Opening a non-MIDI file must give the file name followed by the same suffix. The soundfont warning must come out byte-for-byte identical both with an empty path and with a bad path, and with a bad path the path must land where the placeholder was. The two-argument `FormatText` also needs a test showing the second value fills the second placeholder, not the first.